When a SWF file is read so it can be played, the movie object keeps nothing beyond what editing needs. The file's version, frame rate, stage rectangle and edit-text definitions are lost. A player needs all of these to show the file faithfully, so the movie should hold them for play reads.

Today the movie class holds only the definitions the editor cares about: shapes, bitmaps, fonts, texts, buttons, sounds and the JPEG tables. Anything else a file carries is dropped when it is read. For playing we also need the SWF version, the frame rate (kept as 8.8 fixed point, as the file stores it) and the stage rectangle in twips with its offset. We also need the DefineEditText definitions, since placed objects refer to them by id. I am adding these as plain members that default to 0 or empty. They stay meaningful only when the reader runs for play, and I am documenting that they are never written back to SWF, never saved in project files and never merged into other movies. That leaves BuildTags and the project format alone, instead of pulling edit texts into the editing model.

Edit texts are characters, so FindDefinition has to search m_editTexts and ClearWrittenFlags has to clear them. The merge code probably needs a look to confirm it ignores these members. A test should read a file for playing and check that version, rate, stage and the edit-text lookup by id come through. It should also check that a normal read leaves them at their defaults.